The ring renderer has several drawing strategies: precomputed images for wide canvases, and a batched circle routine otherwise. There is no way to measure how much each one contributes to frame time, because a build always uses all of them. I want a benchmark build to be able to switch off the image path, fall back to plain per-ring circle drawing, or force images even on narrow canvases. Shipped builds must keep today's behaviour exactly. The build option is VORNELLE_BENCH_RING_PATHS, mapped in engine/CMakeLists.txt, and it must default to the full set of paths.

Right now ringset_prepare_images builds images only when the x, y and spacing tables are all non-empty and the canvas is at least ringset_image_least_width wide. ringset_draw always finishes with canvas_circles, passing the centre, gap, limit and plot character. No build-time knob changes this, so a benchmark cannot tell what the images or the batched circle routine save. I plan a compile-time integer, VORNELLE_RING_PATHS, defaulting to 0, which engine/CMakeLists.txt sets from VORNELLE_BENCH_RING_PATHS. A static_assert keeps it within the four known modes. I prefer this to a runtime flag because the shipped build should compile to the same code it does today, with no extra branch in the draw loop, and if constexpr removes the unused paths completely.

The modes map onto the two decision points. "No images" and "circles only" return early from ringset_prepare_images, so no images are prepared. "Wide images" drops the least width to 1, so images are built on any canvas with non-empty tables. The empty-table checks stay as they are. "Circles only" also makes ringset_draw loop r from 0 while r < limit, stepping by gap, and call canvas_circle once per radius. That is the naive baseline for canvas_circles. The r variable is 64-bit so that r += gap cannot overflow near the 32-bit limit before the comparison stops the loop. Gap should already be positive at that point, but I still need to confirm that, because a zero gap would loop forever.

The CMake wiring needs its own change. A test should build with the default setting and check that the rendered frames are unchanged. Each bench mode should compile, and its output should match the shipped output, since every path is meant to draw the same rings.